The agent's HTTP client calls libcurl directly, so the binary is linked against libcurl at build time. On hosts where libcurl isn't installed, or is present under a different soname, the agent fails to start at all, even when it never sends an HTTP request. We want the agent to load and run without libcurl and only need it when an HTTP client is actually used. If libcurl can't be found then, the failure should show up as an ordinary request error that explains why, not as a crash or a loader error.

Right now the curl-backed HttpClient calls libcurl symbols directly everywhere. The constructor of CurlHttp calls curl_global_init and curl_multi_init and then starts the worker thread. prepare calls curl_easy_init, curl_slist_append and curl_easy_setopt. The worker loop drives curl_multi_add_handle, curl_multi_perform, curl_multi_info_read and curl_multi_poll, and uses curl_multi_wakeup to be woken. The unique_ptr deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. Each of these is a hard link-time dependency. Even a process that never builds a CurlHttp drags in libcurl, and the dynamic loader refuses to start the process if the library is missing.

The fix I want keeps this file's logic as it is and sends every libcurl call through a small indirection that resolves the symbols at runtime on first use. That layer belongs in its own header, agent/posix/curl_lazy.hpp, with a namespace of thin wrappers that mirror the curl names: easy_init, easy_setopt, easy_getinfo, multi_poll and the rest, plus an api() accessor that reports whether loading worked and why it failed. The call sites then become a mechanical rename. The types and constants still come from curl/curl.h: CURL, CURLcode, CURLOPT_*, CURL_GLOBAL_DEFAULT, CURLMsg. Headers cost nothing at link time, so that include stays. The other option would be to wrap the whole HttpClient behind a plugin or a factory that picks the curl or no-curl implementation. That is heavier. It also duplicates the choice that a lazy symbol table already makes at the exact point of use.

The edge cases mostly come down to what each wrapper returns when the library is missing. easy_init has to return null so that prepare sees a failed init. When that happens I want the error message to be the loader's explanation from api().error, and only fall back to "curl_easy_init failed" when api().ok is true. multi_init returning null leaves multi_ empty. The destructor already guards multi_wakeup with `if (multi_)`. The submit and cancel paths and the worker loop don't guard, so the wrappers have to be no-ops on a null handle, and probably should return an error code rather than dereference anything. The cleanup wrappers need not accept null, because unique_ptr never runs the deleters on a null handle. global_init and global_cleanup have to stay balanced, or at least do nothing when loading failed. easy_strerror and multi_strerror need to return a non-null string, because the results go into std::string and fmt::format.

easy_setopt and easy_getinfo are variadic in libcurl. The wrappers therefore need templated or overloaded forwarding that passes long, pointer and curl_off_t arguments through unchanged. The `set` lambda already passes values of mixed types, so the forwarding has to keep those types and not convert them.

Outside this file, the build has to stop linking libcurl directly. It probably needs libdl or the platform equivalent, and the new header with its implementation has to be written, trying the usual sonames. I still need to check whether any other translation unit calls curl_* directly. If one does, the hard dependency comes straight back.

For tests, I want one check that a CurlHttp can be constructed and a request sent with libcurl present, and that the behaviour is unchanged: the status code, the truncation handling and cancellation all behave as before. I also want a test where the loader is forced to fail, perhaps by pointing it at a bogus library name. There, send should resolve to an error carrying the loader message, destruction should not crash or hang in worker_.join(), and nothing should dereference a null multi handle.